Functions that compute only with Integers are compiled to exact-value arithmetic as soon as any sum, product or negation might exceed 64 bits. That makes common recursive Integer functions, such as factorial-style code, much slower than they need to be, even when every actual value fits. The wanted outcome is that these functions run on plain 64-bit integers while the values fit. When a result would not fit, they must still give the same exact answer as today, with no wrong or wrapped results.

Today `typed_binary` gives up on `+`, `-` and `*` when the bit estimate exceeds `MAX_EXACT_BITS`. It also gives up on `\` and Mod when an operand is too wide, and `typed_unary` refuses to negate a wide Integer. The whole procedure then runs on `VBValue`. Checking each operation and switching to exact values in the middle of an expression would mean carrying two representations through every step. Instead I want an Integer-only copy of a function that has no side effects. On overflow it jumps back with `longjmp`, and the normal exact body simply runs from the start. Rerunning is harmless because the candidate only has Ifs, Exit Function and assignments to its result.

This header needs overflow-checked helpers for add, subtract, multiply and negate. The first three can use `__builtin_*_overflow`. Negation must catch the most negative Integer. It also needs declarations for the begin, end and overflow entry points. `vb_attempt_overflow` must be marked no-return in both the C and C++ spellings. Division needs care. `vb_i_idiv` and `vb_i_mod` are documented for operands that are not the most negative Integer, so a divisor of -1 is routed through the checked negation for `\` and gives 0 for Mod. I still need to check that `vb_i_idiv` behaves for a most-negative dividend with any other divisor. Both helpers are defined later in the file, so they need forward declarations. `vb_attempt_begin` refuses a second attempt while one is running, so only the outermost call owns the jump buffer. A library failure must clear it.

Tests should cover the following. A factorial that fits stays exact. One that overflows matches the exact result. The most negative Integer divided by -1 and Mod -1 work. A failure such as division by zero inside an attempt still reports normally.